Action pages in the handset reach straight into PageContext's public state, paths and browser, and they fill pages through a shared page buffer. The fee statement page does this too: it pulls the activity log path out of the context.

PageContext should offer a narrow interface instead, and each page should be handed only the data it needs. That makes page dependencies explicit and lets the context stay closed.

ShowFeeStatement currently reads the activity log through ctx.paths.activityLog. It then calls ctx.ShowFilledPage, which takes a marker/lambda initializer list wrapping a PageWriter. PageContext is being reshaped so that paths, state and browser become private members. ShowFilledPage and the pageBuffer helpers are going away. StartPage will return a quilvane::FilledPage, and ShowScratchPage will take that page plus an area. That leaves the fee page with no way to reach the paths, so I'll pass the activity log DataPath in as a parameter. The caller, probably wherever the fee action is registered, knows HandsetPaths and has to supply paths.activityLog.

The fill itself becomes StartPage("price/price.html"), a Put of kContentMarker with the built statement, and ShowScratchPage into PageArea::Fee. Tallying stays byte-wise through ForEachCp932Line, with decoding only for categories. A test should pin down that the statement text lands at the content marker and that the browser goes to the Fee scratch page.